A student can currently type in a test code whose exercise types or length the lab has locked out on that computer, and the test then starts anyway. The code-entry dialog should refuse such a code and keep itself open with the reason, the way it already does for an unreadable code or a missing name. The lab's locks have to hold no matter which way a test is started.

Right now TCodeeingabe only knows the code, the name and the class. accept() reads the code with testcodeLesen, rejects it if it is unreadable, then checks the name. Nothing compares the code's types or minutes with the lab's settings, because the dialog never receives them. I give the constructor a Vorgaben parameter, defaulting to empty so existing callers still compile, and keep a copy as a member. After a successful read, accept() asks codeAbgelehnt(vorgaben, l.code.typen, l.code.minuten) and shows whatever reason comes back through fehler() on the code field. That way the rejection uses the same path and the same accessible description as the other refusals, and the check stays in one shared place. I don't want to copy the lock rules into the dialog.

The lab's reason text can be long, and a wrapped label does not raise the window's minimum height, so fehler() has to activate the layout and grow the dialog when it needs to. A test should check that a locked code leaves the dialog open with the expected reason, and that the error label and the fields are not squeezed. The creator dialog also has to grey out locked choices, which I need to cover as well.